Formulas have no case-sensitive text comparison. "=" and SUMIF treat "DN50" and "dn50" as the same, and there is no EXACT function to tell them apart, so workbooks that use EXACT do not evaluate. We need EXACT(text1, text2) returning TRUE only for identical text.

Separately, the "~" escape in wildcard criteria is handled wrongly. "~" before an ordinary character drops the tilde, and a plain "~" in a pattern can never match a "~" in the text. Criteria should follow spreadsheet rules: "~" makes a following "*", "?" or "~" literal, and otherwise stands for itself.

Today wildcardMatch walks the case-folded pattern and text together and interprets "~" on the fly. If the pattern has "~" and the next pattern character equals the current text character, both are consumed as a literal. That accepts "~a" against "a", losing the tilde. The plain-match branch excludes "~" outright, so a lone "~" in "a~b" can never match a "~" in the text and the match fails. The escape rule is mixed into the backtracking loop, and only the accidental equality with the text decides which reading wins.

I'd rather settle the meaning of every pattern character before matching starts. I'll tokenize the pattern first. "~" followed by "*", "?" or "~" yields that next character as a literal. Any other "~", including one at the end, stays a literal "~". An unescaped "*" or "?" becomes one of two sentinels placed above every code point, so it can never equal a text character. The matching loop then only compares tokens: an exact match or the any-one sentinel advances both sides, and the any-run sentinel records a backtrack point. The loop stays iterative and free of escape logic. Since the indices become std::size_t, I'll mark "no star yet" with Chars::npos instead of -1. Case folding stays as it is, because criteria matching is case-insensitive.

EXACT is the case-sensitive companion. It reads both arguments through textArg and returns the first argument's error if there is one, then the second's. It compares the raw texts, so no folding is applied. It is registered with exactly two arguments. For SUMPRODUCT(--EXACT(A1:A9,"DN50"),B1:B9) to work, array evaluation has to apply EXACT cell by cell. That belongs in the evaluator, and EXACT needs to be on its list of single-value functions there. The takeoff workbook's keyed SUMIF totals are a separate concern and don't depend on this.

Tests should cover these cases:
- "~*", "~?" and "~~" each match only their literal character.
- "~a" matches "~a" but not "a".
- A trailing "~" matches a "~" in the text.
- "a~b" matches "a~b".
- Escaped "*" followed by a real "*" still backtracks correctly.
- Mixed case still matches case-insensitively.

For EXACT, I'll check that "DN50" against "dn50" gives FALSE, identical text gives TRUE, and an error in either argument is passed through.